The code that decides which line length to try first (44 or 36 cells) and the code that checks whether a line's pitch is plausible for a given length each work out the character pitch on their own, and the two no longer agree. The ordering uses a bare 0.35 for the outer bearings where the fit check uses the named limit, and the ordering divides by the raw line height with no floor. There should be one definition of "pitch relative to OCR-B's", so both decisions judge a zone by the same measure and a degenerate line cannot derail the ordering.

Today `Lengths` measures the first line's ink extent and turns it into a pitch with `(right - left) / (n - 0.35f)`. It divides that by `lines[0].Height()` and by `kPitchPerHeight`, then prefers whichever of 44 and 36 lands nearer 1. `PitchFits` does the same arithmetic per line, but it uses `MrzLimits::kOuterBearings` and clamps the height with `std::max(1.0f, line.Height())`. So there are two copies of one formula that have already drifted. I can't tell from here whether `kOuterBearings` equals 0.35. If it doesn't, the ordering and the acceptance test are measuring different things. The unclamped height also means a zero-height band gives an infinite or NaN ratio in the ordering path.

I'll pull the computation into one small helper in this anonymous namespace. It takes the ink, a band and a length, and returns the ratio to OCR-B's pitch, or 0 when the band has no ink. Both callers then share it. A 0 ratio keeps `Lengths` behaving as before when there is no ink: both misses come out as 1, and the `<=` comparison still yields {44, 36}, which is what the early return gave. In `PitchFits`, 0 falls below `kPitchRatioMin` as long as that minimum is positive, so an inkless line is still rejected. With the loop gone, `PitchFits` reduces to a `std::all_of` over the lines, and I need to confirm `<algorithm>` is included here. Returning an optional would be more explicit, but 0 already means "doesn't fit" to both callers, so that would add noise for nothing.

A test should check several things. An OCR-B 44-cell line must still be ordered {44, 36}, and a 36-cell one {36, 44}. A zone with no ink must give {44, 36}. A zero-height band must not produce NaN in the ordering. `PitchFits` must still accept ratios at the inclusive bounds and reject lines outside them or with no ink.